The tests for the sample job check that OK writes an encrypted job with its KDM recipient and that the task copy is written whole or not at all. They never check that the values of the sample survive OK unchanged. They never check that the sample file is exactly what the task writer would write for it. They never check that the naming dialog can read every field of the sample's title. So the shipped example can drift from what the program writes or reads with nobody noticing. The sample should be pinned on all three counts, since it is what users see first.

Today the sample job test prepares a run folder through the preparation part of scripts/run-sample and opens the sample in the main window. It then presses OK and checks the recipient, the certificate copies under the run's Certs/DB and that a subtitle came along. A last test covers the task copy being written whole or not at all. Nothing compares what OK wrote with what the sample holds. Nothing checks that the sample file itself matches the writer's output, and nothing runs the naming dialog on the sample's title. The sample path is also spelled out inline in the last test, and I want it in three more places, so it becomes one constant at the top.

For the first check I can't compare the written bytes directly. Each OK sets a fresh job UUID and a new KDM start and end validity, and the description repeats the validity lines. The run copy also points at the run's certificate folder instead of the folder the sample names, "/home/editor/Korvel Vantor/Certs". It names the subtitle by absolute path, where the sample names it from the project folder. So I'll flatten both documents into value lines in document order. Attributes become NAME@ATTRIBUTE=value, sorted per element because the DOM attribute map keeps no order. Leaf elements become PARENT/NAME=text, with the description split line by line. The UUID, the two validity elements and the "Start of validity:" / "End of validity:" description lines are dropped. Before flattening, the expected side rewrites the sample's cert folder and subtitle prefix the way the run copy names them. A helper then reports each position where the two lists differ, one line each, so a failure says which value moved rather than just "not equal". Missing entries at the tail show up as empty strings through QStringList::value.

A normalised comparison is the better choice here than exact byte equality on OK's output. The volatile fields would need string surgery that hides real drift. The exact-bytes property belongs in its own test, where it can hold with no volatile fields at all.

That second test loads the sample into a CTask with the file's own UUID taken, not replaced, so the UUID matches. The sample names its subtitle relatively, so the load has to happen with the project folder as the current directory, and the old current directory has to be restored before any assertion can return early. The record only takes a signer folder that exists, and the sample's folder doesn't exist here, so I set signerCertDir by hand. Then toXml with the subtitle kind and that folder must equal the file byte for byte. This pins that the sample's description is exactly what the writer generates for its values.

The third test starts the window on the sample and clicks pbEditWithDcnc. The dialog is modal, so I schedule the reading with a zero singleShot on a guard object, to run once the dialog's loop is going. The reader finds the DlgNameConvention child and flags every combo box left at index 0 or below, which is the "no information" item. It also flags a film title other than the title's first underscore section, and a date other than 14 December 2026. It records GetClipTitle and rejects the dialog. After the click returns, the composed title must equal cplTitle and nothing may be unread. If the dialog isn't found, that is recorded too, so the test fails instead of hanging silently.

This needs the naming dialog header plus the DOM, combo, date-edit and line-edit includes, along with algorithm and functional for std::max and the recursive walker.